The offer grid, the inline search and the product-number look-ups all query the row model from window handlers. Suppose the catalogue table or its index gets damaged after installation checked it, say through a disk error or a file changed under the program. Then reading it throws, the exception escapes into a window handler, and the program ends. What we want instead is for damaged data to read as rows that are not there, and for an unreadable sort order to be refused the same way an unknown one is. The current order must stay working, and the reason should go to the catalogue log.

Today OfferRowModel passes every read straight through to the table and the index. RowCount asks the active TagCursor or the table for a count. Row walks to a record number and loads it. SeekAtLeast seeks the lookup cursor. RowOfRecno reads the record, evaluates its key and walks equal keys. RecordOfNumer and FindNumer go through RecnoOfNumer. Any of these can throw a CatalogueError when a page or header does not parse. None of the callers catch it, and they are window handlers, so one bad byte in the index file ends the program.

SetActiveTag is worse than a crash. It emplaces rows_, then lookup_, then keyOfRecord_, one at a time. If the second construction throws, rows_ already points at the new tag while lookup_ is left empty, and activeTag_ still names the old tag. The model would be half switched, and that is before the crash even reaches the handler.

I could wrap each caller in the UI in a try/catch, but there are several of them and they all want the same answer: "no such row". I'll put it in the model instead, with a small template in the anonymous namespace. It runs a step, catches CatalogueError, logs it and returns a caller-chosen fallback. Only CatalogueError is caught. Anything else is a programming error and should still surface. The grid asks again on every repaint, so logging every failure would flood the log. A static atomic counter lets only the first 20 messages through. I log with the message prefix "Uszkodzony plik katalogu: " followed by e.what().

For SetActiveTag I build both cursors and the KeyExpression into local optionals first. Only when all three exist do I move them into the members, set activeTag_ and call Reset. A tag that cannot be read then returns false and leaves the active order exactly as it was, the same as an unknown name. RowCount stores an optional in count_ and returns value_or(0). A failed count therefore caches nothing and is retried on the next call, but reads as zero for now. In Row, a failed step may have left the grid's sequential cursor somewhere arbitrary. So on a null result I reset rowsAt_ and let the next row be found afresh, and I only call Remember for a real row, so nulls are never cached. SeekAtLeast, RowOfRecno and RecordOfNumer are wrapped whole. FindNumer wraps its RecnoOfNumer call with a fallback of 0, then relies on the already guarded RowOfRecno. That also means a damaged NUMER tag makes FindNumer report "not found" rather than throw.

One edge case: Load inside a guarded step may partly fill buffer_ before throwing. That is harmless, because buffer_ is scratch and is rewritten on each read. I need to include atomic, utility, and the headers for CatalogueError and CatalogueLog. RowOfRecno returns recno - 1 when there is no lookup_, and that path is unchanged.

The test needs a fixture helper that opens whatever is on disk. It also needs one that overwrites a single byte in a tag's header page, writing an unknown key type at offset 9 for NAZWA and NUMER. After opening, the test should pin down the following. The active tag is still SYMBOL. SetActiveTag("NAZWA") returns false and leaves SYMBOL active. Listing symbols still gives all four products in order. RecordOfNumer and FindNumer on "000002" return null and nullopt without throwing. RowOfRecno(3) still answers 2 through the undamaged SYMBOL order.